Drawing stars band by band slows down sharply on images whose row stride is a multiple of 4 KiB, or within a cache line of one, such as 4096-pixel-wide 24-bit bitmaps. The rows a single star touches then map to the same few first-level cache sets and keep evicting one another, so star drawing thrashes even though the band fits in cache. I want banded drawing on such images to run at about the speed seen on other widths. The output pixels, including each row's pad, must stay exactly as they are today.

Today DrawBand builds a PixelCanvas that points straight into the image at the band's first row, using the image stride and pad. Stars are drawn either through DrawStraightStar, which takes a centre address and `bands->stride`, or through DrawStarShape on that canvas. Before drawing, a busy band that was not prefetched is read through by WarmBand. While the band is drawn, the next band is prefetched a few lines per star. PlanStarBands only knows the row count, band height and chunk size, so it cannot react to the image's stride.

The cause is address aliasing. If the stride is close to a multiple of 4096, successive rows differ only in bits above the first-level cache's set index. All rows of one star then compete for the same sets. Warming and prefetching bring lines into the second-level cache, but they cannot stop this conflict. I cannot change the caller's stride, and shorter bands would not help either, because the conflict is between rows of one star. So when the stride aliases, I will draw the band in a scratch copy whose rows are one cache line further apart than the stride rounded up to 64, copy the band in, draw, and copy it back. The copy costs two linear passes over the band. Its read pass also brings the band into cache, which replaces the WarmBand step on that path. The ahead-prefetch of the next band still has to address the real image rows, not the scratch.

Planning needs the stride, so PlanStarBands gains a `size_t stride` parameter and the one caller in the banded placement passes `image->stride`. A small helper gives the distance from the stride to the nearest multiple of 4096. When that distance is under 64 and the stride is at most kStarBandScratchLimit, the scratch stride is the stride rounded up to 64, plus 64. If the scratch stride times bandRows exceeds that limit, I drop to 0 and draw in place. The scratch sits at the end of the layout, and its bytes count toward the same kSizeLimit check. StartStarBands sets `scratch` to null when the scratch stride is 0, so DrawBand tests `scratch != nullptr` to choose the path.

Inside DrawBand, every use of the stride has to follow the chosen buffer: the straight-star centre address and its stride argument, and the canvas pad. The pad becomes the chosen stride minus `width * 3`, so on the in-place path it is derived from the image stride rather than read from `bands->pad`. That assumes 24-bit rows, which the straight path's `x * 3` already does. CopyRows moves only `width * 3` bytes per row, so the image's pad bytes are never touched. The last band may be shorter than bandRows, so both copies use the band's real height, and the scratch is sized for a full band. Clearing the chain still happens before the copy back. The header's default band height moves to 64, and its comment should still account for the scratch copy alongside the band.

A test should pin down several things. Given aliasing strides within 64 bytes of a 4 KiB multiple, on either side, PlanStarBands yields a nonzero scratch stride that is a multiple of 64 and no longer aliasing. Non-aliasing strides yield 0. So do strides above the limit, and combinations where the scratch stride times bandRows exceeds it. The layout's byte total should include the scratch, and the scratch offset should equal that total minus the scratch size.

Most importantly, a drawing test should check that banded output on an aliasing stride is byte-identical to the one-by-one path. It should cover a short last band, stars cut by band edges, and pad bytes left untouched.